When the table of records is printed as a list, number and currency columns come out left-aligned, and so do their headings. On screen the table shows these values to the right, so the printout looks ragged and is harder to scan than the view it comes from. Amounts should line up on their right edge under a right-aligned heading, as the table shows them. This applies to one-line values, to values that wrap over several lines, and to rows continued onto a following page. Text too wide for its cell must still start at the cell's left padding rather than run out to the left.

Right now the painter places every cell the same way. A value or heading kept on one line goes to canvas.text at column.left plus m_pad, with the font's ascent added. Everything else goes through laidOut, which builds a QTextLayout with word-or-anywhere wrapping and no alignment, so it sits flush left. The Report carries no notion of alignment at all, which is the root of the problem: nothing tells the painter that a column holds numbers.

So the Report needs a per-column flag. I'll add a rightAligned vector of bools beside widths. listReport fills it: false for the ID column, and true for fields whose kind is Number or Currency. The form report and any other builders probably leave it empty. That has to keep meaning left everywhere, so the painter's check, toTheRight, bounds the index against the vector's size before reading it. Headings follow their column, because the table aligns them that way too.

For wrapped cells the fix is easy. laidOut takes an alignment and puts it on the QTextOption, and layCell passes AlignRight or AlignLeft. QTextLayout then places each line within the width it was given. The one-line path is the harder part. It exists so common cells skip building a layout, and I want to keep that. To right-align, I need the text's width. QFontMetrics::horizontalAdvance on every cell would work, but LineWidths already caches per-character advances for fits(). I'll add a width() that sums the same cache. It falls back to the full horizontalAdvance under the same conditions fits() does: control characters, combining marks from 0x300 up to 0x370, and code units beyond the cache. Unlike fits(), it applies no kerning allowance, since I want the plain width and not a bound. The sum may differ slightly from the shaped width when kerning applies, which is why the test allows about a point of slack.

The bold-or-body choice of LineWidths is written inline in the fits check. I'll move it into widthsOf so the check and the new paint helper agree: bold for headings and for the first column when firstColumnBold is set. paintLine then works out x as the left padding, or, for a right-aligned column, the greater of that and the right edge minus padding minus the width. Taking the greater keeps an oversized value starting at the left padding, not spilling into the column before it. Both one-line call sites use it: the normal row painter, and the continuation path that paints a one-line cell only on its first page with the body font.

Other uses of column.left plus m_pad remain for the layout-drawn cells. Those now align inside the layout's own width, so that origin stays correct.

The test should print the list and read word boxes from the first page with pdftotext -bbox. It should check that the "Amount" heading and a value such as "-1234,5" share a right edge within a point. It should also check that the number's left edge is more than a point to the right of the heading's. That second check rules out both being flush left and only matching by chance, and it pins down the behaviour rather than the exact pixels.